The assign action for the current source row and target rule reports only yes or no. A caller cannot tell a refusal, where the user has already seen a message, from the case where there was simply nothing to assign because one of the structure tables is empty or at its end. The two need different follow-up, for example whether to say anything more to the user. The assign step should report all three outcomes. Column reading and progress-window handling should behave the same as in the other mapping and checking routines.

Today AssignField returns false in two quite different situations. In the first, ZStrukt or QStrukt has no records or is at its end, so there is no field on one side and nothing was attempted. In the second, one of three checks refuses the assignment after it has already told the user why: a counter-type target that is not a key, a counter key when the target is emptied before import, or a key target fed by a source field with duplicate or empty values. It returns true only after it has written Zuordnung and posted the record. The caller only gets a bool, so it cannot decide, for instance, to stay quiet after a refusal but treat a missing field differently.

I am replacing the bool with a three-valued enum: Assigned, Refused and Nothing. The early exit returns Nothing. Each of the three informing branches returns Refused. The successful post returns Assigned. The length warning for key targets still only warns and does not refuse, so it still falls through to the assignment. I also need to rewrite the header comment so it describes all three results. An extra out-parameter or a second query function would also work, but a single return value keeps the outcome tied to the call and forces every caller to handle it. Because the return type changes, every caller of AssignField has to be updated. Callers that only checked for true should compare against Assigned, and I still need to look at each one to see whether it should treat Nothing differently from Refused.

This file has its own private columnText helper in an anonymous namespace. Several neighbouring files have an identical copy: the pre-run check, the rule options and the start-value check. They all read a column through FieldNamed and AsString with the table's regional settings. I am dropping the local copy and using the shared textOf from settings/ColumnValues.h in all of them. The reads of Index, Feldname and Laenge should return exactly what they returned before, as long as textOf does the same AsString call with regional. I should confirm that before relying on it.

UnassignAll currently calls show on the progress window after prepareShort, and calls close at the end, each time behind a null check on t.progress. I am switching it to the ShownProgress guard, as PreRunCheck does. prepareShort still runs only when progress exists. The guard takes over showing the window and then closing it explicitly after "fertig." is appended. It probably also closes the window if the function is left early, which removes one more place where a window could be left open. I need to check that ShownProgress accepts a null pointer, since t.progress can be absent and shown.close() is now called without a null check.

Cancelling still breaks out of the loop, and "fertig." is still appended afterwards, so the user-visible sequence in UnassignAll stays the same. The early return when the user does not confirm with Yes happens before the guard exists, so no window is touched on that path. The cursor still ends on the first record.

Tests should cover each AssignField outcome. An empty or exhausted ZStrukt or QStrukt gives Nothing and shows no message. Each of the three refusal cases gives Refused, shows exactly one information message and leaves Zuordnung unchanged. A key target whose source is longer than the target, but unique, shows the warning and still returns Assigned with Zuordnung set. For UnassignAll, tests should check that the progress window is shown and closed both with and without cancelling, and that nothing breaks when no progress sink is given.